When the information terminal reads a member card whose data is only partly decodable (for example, the birthday on the card is invalid), the fields the decode never reached keep showing what the previous card put there. The screen can then show the first member's age, points and stored balance beside the second card's serial and details. After a good read, every field should belong to the card just read: anything not filled from that card should be blank. A failed read should still leave the screen as it was.

Today `DisplayOfCardRead` takes the decode result and sets `memberCode`, then sets each other field only when the decode reaches it. Any field it does not reach stays an unset optional. The header comment states the consequence: an empty field keeps what its control showed before, which may belong to the previous card. In the invalid-birthday case the decode stops after the birthday. So `age`, `points` and `storeMoneyCents` stay unset. The window then leaves `dtMemBirthdaySum`, `etCurPaySum` and `suiCurStoreMoney` showing the first member's values next to the new serial in `etMemberCode`. The window test `invalidBirthdayOnF10RestoresActionsAndTimer` currently asserts exactly this carry-over.

I want to fix this in the widget-free display function, not by blanking controls in the window before each read. A failed read must still change nothing except the message. Blanking in the window would have to know which reads count as good, and that split is already decided in the display logic, where it can be tested without widgets. So right after `memberCode` is set, I set every text field to an empty string, both combo indexes to -1 and the balance to 0. The decode then overwrites whatever it reaches. The failed-read path probably leaves the display before this point, since the tests expect `etMemberCode` to keep the old serial on failure. I still need to confirm that the path never reaches the new clearing.

On screen, a cleared field looks different depending on its control. A line edit becomes empty. A combo box, named with the `cb` prefix, shows index -1. The balance control `suiCurStoreMoney` shows "0.00" rather than an empty string. I add a small `Cleared` helper in the window test that gives the expected text for each of these cases. The message must stay unset for a partial read, so the earlier success message is still on screen. The header comment needs rewriting to say that a good read sets every field and a failed one sets none.

The tests should pin down three things. In `resultTableDecidesWhatChanges`, a good read shows either the second card's value or the cleared value for each field, and a failed read shows the first card's value throughout. The invalid-birthday window test should check the new serial and the cleared age, points and balance. The display unit test should expect empty strings and 0 instead of unset optionals, with the message still unset.